When the simulated codec is not running firmware, its reported version is always all zeros. On real OTP chips the boot ROM reports a version record made of 0xBB bytes, the blank-OTP pattern. Host tools that read the version outside running mode see the wrong value on OTP parts. The simulator should report what the hardware reports.

Today Codec::EnterMode and Codec::RestoreState set version_ to a default FirmwareVersion, which is all zeros, for any mode other than CodecMode::kRunning. The memory kind is never considered. OTP chips differ from the others here: their boot ROM reports an eight-byte record of 0xBB, the blank-OTP pattern. I want a single helper in the boot-decision code, next to DecodeVersionRecord, that takes the MemoryKind. For OTP it decodes the 0xBB record through the same decoder used for real records, so the field layout matches. For every other kind it returns zeros. Both Codec paths then call it with memory_.Kind(). I prefer this to patching the constant into Codec in two places, because the two paths could drift apart.

The running case is left alone: it still uses the passed version or DecideBoot. Tests should check the non-running version for an OTP chip and for a flash or EEPROM chip, both after EnterMode and after RestoreState. They should also check that the running mode is unaffected.